When playing from the score on stage, a page turner (a foot pedal or clicker that sends keys) has no proper "one screen on / one screen back" action in the score view. What's wanted is a turn that moves down the score by about a screen, or, when pages are laid out side by side, across to the next or previous page column. It should report when the view is already at that end, so the caller can move to the next song instead.

Today ScoreView offers ScrollKey and Wheel, which step the bars by keys and wheel deltas, but nothing meant for a page turn. A turn is different in two ways. It must tell its caller when there is nowhere to go, and I ask pageturn::Decide from library/SetPlayer.h whether the bar's value and bounds allow a scroll. When paged with 改ページ, it should land on column edges rather than step by a fixed amount. So the new function takes columnStarts, the left edges in pixels, and an empty vector means the page is not paged. If not paged, I scroll the vertical bar by seven eighths of ViewHeightTwips converted through kTwipsPerUnit, so the bottom line shows again at the top.

If paged, I work from the horizontal bar. The current left edge in pixels is the negated ScoreOffset of the bar value. scoreviewport::TurnedColumn picks the new left edge: going forward, the last start still within the view (a cut column) or else the first one beyond it; going back, the first start within a view's width before the current edge. When it returns the left edge unchanged, as happens with no column edge on that side, I fall back to seven eighths of the view width. Otherwise I take Revealed for [target, target+view) and clamp it to the bar's range. TurnedColumn is pure, so tests should fix its cases: a cut column, a gap to the next column, a step back, wider-than-view columns, and no columns.